Saving all five player profiles at once waits on the disk once per file, which makes the save slow. I want the five files flushed together instead, with fewer waits. After a crash each file must still hold either its old bytes or its new bytes. A file that fails should fail alone and be reported, the others should still be saved, and no temporary files should be left behind.

Today the whole-file writer makes a temporary file beside the target, writes it, keeps the old mode, fsyncs, closes and renames it over the target, then optionally fsyncs the folder. Saving five profiles calls the single-slot save five times with the folder sync turned off, then syncs the folder once. Each file still gets its own fsync, one after another, so turning off the folder sync alone saves little. I'll split the work in two. A first step writes each temporary file and keeps its descriptor open. A finishing step flushes all of them, renames each one and syncs each folder once after the last rename.

Add must clean up after itself. When it fails it closes and unlinks its own temporary file and reports the path, and that file drops out of the batch. I capture errno before close or unlink can overwrite it. A batch that is dropped without finishing unlinks its temporary files, so nothing changes on disk. A rename that fails in the finishing step must also remove its temporary file and record the error while the other files go on. The whole-file writer probably ought to share this code. The profile saver needs to remove stray temporary files for all five slots and then report failures itself. A test should check that an unfinished batch leaves only the old file, unchanged. It should also check that a failed add names the path, that the other files are replaced, that the old permissions are kept and that no temporary file remains.